Painting a line in the editor currently allocates memory. Getting its tab-expanded form always builds a fresh string, even when the line has no tabs. Every range stored for the lines has to be computed up front, even when only the lines near the top are ever looked at. This makes scrolling and repainting large files slower than it needs to be.

Repainting should reuse buffers rather than allocate per line. Expanded text should be reachable without a copy. A line's highlighting range should be computable on demand, when it is first read, rather than eagerly for the whole file.

Today the tab-conversion routines return a struct holding a freshly built string plus a has-tabs flag, so every expansion allocates. ExpandedStrings returns a std::string by value, so a line without a single tab is still copied. GetRange just reads the stored range and assumes whoever edited the text already rescanned it. The header has no way to ask for a range to be brought up to date lazily.

I will change the converter signature so the routine writes into a caller-owned std::string and returns the bool. Out then keeps its capacity across calls, and ExpandTabs clears and refills it. I will add ExpandedText(Index, Buffer), returning a const reference. When the line has no tab, that reference is the stored text itself; otherwise it is Buffer. ExpandedStrings becomes a thin copy over it. I prefer this to caching expanded text in each record, because that would double memory and need invalidation on every edit. The reference stays valid only until the line or Buffer changes, and the comment must say so.

For ranges, GetRange calls an OnRangeNeeded callback first, so a scanner can fill in lines 0..Index. The callback needs a way to read and write without recursing and without firing change notifications. That is why I am adding StoredRange, a raw read with the same 0-out-of-range rule, and StoreRange, a write with no update bracket. StoreRange does no bounds check, so Index must be valid. That is stated in its comment. PutRange keeps its existing behaviour.

Tests should cover several cases. GetRange must invoke the callback exactly with the index asked for, and StoredRange must not invoke it. Both must return 0 out of range without calling back. ExpandedText must return the stored string for tab-free lines, and expansions must match the old output for all three tab-width routines. Reused buffers must not keep stale contents from a longer previous line.